Reading an order code back gets very slow when the code has a huge number of meanings. Every alternative set of choices is built and listed, even when the caller only needs to know that the code is ambiguous. The round-trip reader is one such caller. A code with thousands of meanings should cost about as much as one with two.

Customer-facing checks must still list every meaning. Callers that only report the code should be able to ask for a few. When the list is cut short, the status should still be ambiguous, and the detail text should say the code has more than the listed number of meanings.

Today `meaningsOf` builds every alternative meaning of the read-back's code and returns them all. `addTwinMeanings` walks each chosen row's twins. `addDoubleMeanings` scans every row in the model, looking for check boxes at the position. Each alternative costs a `chosen.shifted(...)` call, which probably re-prices the choices. Nothing stops early, so a part whose rows write alike in many ways yields a list as long as the number of combinations. `checkOrderCode` then joins all of those texts into the detail. That is the cost the round trip pays for a result it only reports.

I want callers to pass a limit through `checkOrderCode`, both `checkWholeOrderCode` overloads and `readingOfOnePart`. The header defaults it to `AllMeanings`, so existing callers keep the full list. I still need to find the round-trip caller and have it pass a small number.

The limit counts the read-back's own meaning, which is prepended at the end. So the collector of other meanings holds at most `most - 1`. I clamp with `std::max(most, 2) - 1` so that at least one other meaning is always kept. Otherwise a limit of 1 or 0 would leave the list empty, and the code would no longer read as Ambiguous. That would be wrong: ambiguity must be found whatever the limit.

I put the collecting in a small class. It appends until full; the first meaning found past that is not stored but sets a flag. Both loops check `done()` before doing any more work and return once that flag is up. This way "more" is set only when an extra meaning really exists. The last meaning to fit does not raise it by itself.

There is one subtlety in `addDoubleMeanings`. The "together in place of" meaning comes after the loop. If the loop returned early it is skipped, which is fine because the flag is already set. If the loop ran to the end, adding it may fill the list or raise the flag in the usual way.

Since the function now yields a flag as well as a list, I make it `findMeanings`. It writes `r.meanings` and `r.moreMeanings` into the result instead of returning a list. When no other meaning was found it leaves both untouched.

The check-box scan switches to `model.checkBoxesAt(position)` from the model's new index, so it no longer walks every row. It keeps only the menu filter. `twinsOf` now includes the row itself. The existing `chosen.rows.contains(&other)` test already skips it, because the row is chosen. I should confirm that nothing else relied on the old meaning.

The detail text becomes "the code has %1%2 meanings". The first argument is "more than " when the list was cut short, and empty otherwise. The count is `result.meanings.size()`, which includes the read-back's own. So a capped result reads, for example, "more than 3 meanings" and lists exactly 3.

Tests should cover five cases:
- A part with many alike writings and a small limit: status Ambiguous, exactly that many meanings with the read-back's own first, `moreMeanings` true, and a detail starting "the code has more than".
- The same code with the default limit: the full, unchanged list, and the flag false.
- A code with exactly the limit's number of meanings: the flag stays false.
- A limit of 1: the result is still Ambiguous with two meanings.
- A limit passed to `checkWholeOrderCode`: it reaches the inner `checkOrderCode` through `readingOfOnePart` and the single-part fallbacks.